Restoring a large set of favorites is slower than it should be. Every favorite checks whether its own folder path was created by this restore, and with many long paths that share a common start, those checks cost too much. The restore should get faster while producing the same results.

FileRestoreContext records the folders it has made in m_mapMadeFolders, an ordered std::map from std::u16string to bool, where true means this restore created the folder. Every favorite looks up its own path there. An ordered lookup does several full string comparisons per probe, and paths under a shared root agree for most of their length, so each comparison walks almost the whole string. A hashed container hashes the key once and usually compares it only against the matching entry. std::hash already supports std::u16string, so I can switch the member to std::unordered_map, add the header, and leave a short comment explaining why.

The risks are iteration order and cached pointers. m_pLastMade points at an element of this map. Rehashing in an unordered_map invalidates iterators but not pointers or references to elements, so the cache stays valid as folders are inserted. I still need to check that nothing iterates m_mapMadeFolders expecting sorted order or uses lower_bound-style prefix searches. A test should pin down that a restore with nested, deep, shared-prefix paths marks exactly the same folders as created as it did before.